The PortArtPicturesDifferWithoutFailing test drives its recorded run with a pad sequence that no longer reaches the spot where the start burrow's pad hint appears. Its hint picture then never lands on the frame it means to compare. The recording should follow the walk used by that hint's golden, so the test again checks a differing picture that is reported and written while the run still passes.

The test builds its pad input from a table of {pad value, frame count} pairs and expands each pair into that many repeated bytes. The current table alternates short holds of 8, 40, 32 and 36 with gaps of 0, then ends with {0, 40} and {32, 20}. That walk probably no longer brings the player to where the start burrow's pad hint shows, perhaps because movement or the level layout changed. If so, the test is not exercising the hint picture it claims to.

Rather than tune the old sequence by hand, I'll replace the table with the same walk that the start burrow's pad-hint golden uses. It goes onto the key's shelf and jumps at the key, with holds such as {8, 96}, repeated {36, 1}/{4, 25} steps and a {4, 68} hold. I'll keep the trailing {0, 40}, {32, 20} so the ending stays as it is, and add a comment naming where the walk comes from. The expansion loop and the rest of the setup stay unchanged. The test still needs to pin down that the hint's picture differs, is reported and written, and that the run passes.